The setup window's class exposes its whole state publicly: the batch flag, computer names, folder URLs, the search root, two ADO connections with the opaque names cnn and cnn1, progress counters, and every control under inherited names like Check1 and Command3. Load also works out the mailbox folder URLs inline, so that logic can only be exercised by bringing up the whole window. I want that state made private under meaningful names. The site discovery should become something testable on its own, and nothing the user sees should change. That includes the object names scripts and tests use to find controls.

Today Load sets blnBatchMode from the argument text and calls PrepareProgressBar. It then lowercases the NetBIOS name and the DNS domain and joins them with a dot into ComputerName. ShortComputerName is derived by cutting at the first dot, but only when the dot is past position zero. Load then fills FileFolderURL and FolderURL through a small lambda: first from the domain, then again from the first namespace-root entry if the listing is non-empty and that entry is non-empty. After that it opens cnn against the global catalog root and prepares cnn1 with the ExOLEDB provider. All of this lands in public members that other parts of the window read directly.

I'll move the naming and URL derivation into a separate piece, SiteFor. It takes the NetBIOS name, the domain, and the folder listing, and returns a value held in site_. That makes the rules testable without COM or a directory. Load only gathers the three inputs. It no longer needs the text helpers, so the Text.h include goes. Progress drawing moves behind progressBar_->Prepare() in a separate progress bar type, which is probably where the byte counter lives now, since FileBytes leaves the class. Putting the site derivation in the window as a private member would hide it, but it would stay as hard to test as before, so I'm not doing that. The connections become directoryConnection_ and storeConnection_, and the search root becomes searchRoot_. Only BatchMode() stays public, as a read accessor.

Several other places have to follow. The identity proposal reads directoryConnection_ and searchRoot_ and writes identityField_. The refresh code uses the renamed controls. The sink path comes from ComponentPath instead of SinkFilePath. The registration constants probably move out with the mailbox registration work. Each control must keep its old object name, so findChild still finds Check1, txtErr, Command1 and the rest. The header comment should say so.

Tests for SiteFor should check these cases:
- Both names are lowercased.
- The short name is cut at the first dot.
- A name starting with a dot stays whole.
- The domain is the folder when the listing is empty or its first entry is empty.
- The first listed entry replaces the domain in both the file URL and the exadmin URL.